When the clerk already has a workbook open in their own LibreOffice Calc and runs the export to it, the program treats that document as if it had loaded it itself. Saving stores it in place, which writes the clerk's unsaved edits together with ours. Afterwards the program closes it out from under the clerk. Saving in place should be refused for such a workbook, and the clerk's document should always stay open.

CalcWorkbook takes a closeWhenDropped flag that only controls closing on destruction. readOnly() asks XStorable::isReadonly, so a document the clerk has open in the same office reports as writable. save() calls store() and then close() unconditionally, so the clerk's unsaved work is stored together with ours and the window then disappears. The caller already knows whether it loaded the document or found it already open, and that is the real distinction. So I'm renaming the parameter to ours, keeping it as m_ours, and deriving m_closeWhenDropped from it.

With !m_ours, readOnly() returns true before it asks the office. The existing refusal path then says the file cannot be written and that nothing was written. save() closes only when m_ours. In the handed-over case the export still fills the clerk's document and leaves it open. A test opens the workbook as the clerk and runs the export with saving in place. It should check the refusal text, that the file bytes are unchanged, and that the document is still open afterwards. A separate case uses a lock file left by another user.